When the scene is zoomed to anything other than 100 %, or shown on a screen whose pixel ratio is not 1, every frame of the trail ground and dots goes through the painter's scaling. The quick path that copies the trail tiles straight into the window's pixels only works at a ratio of exactly 1. This makes zoomed animation much slower than unzoomed. At every zoom, the window should get the same fast direct painting. It must show, device pixel for device pixel, exactly what the painter would draw of the whole scene: bodies, dots on the ground and over the bodies, and the logo.

Today `TrailLayer::rasterOf` hands out the painter's own pixels only when the image's device pixel ratio is 1. The transform must also be a pure translation by whole pixels. `copyToRaster` then treats the logical rect as device pixels one to one. `paintGround` and `paintDots` take the raster path only when both the paint ratio and the layer's `dpr_` are 1.0. Any other ratio falls back to the painter's general path, since `forCells` with `drawImage` serves only a ratio of 1 without a raster. That is correct but costly, since the painter resamples or at least walks every pixel through its pipeline.

The tiles are already rendered at the layer's ratio. So when the target pixels share that ratio, copying tile rows straight across is just as valid as at 1. What has to generalise is the test for "the painter maps logical pixels onto these device pixels without resampling". I mean to accept a transform that is at most a scale, with `m11` and `m22` equal to the image's ratio and a whole-pixel translation. The translation needs a tolerance rather than an exact floor comparison. A move by whole device pixels, expressed in logical units and scaled back, can land a hair off an integer. I'll check it within 1e-6 and round the offset, instead of truncating it as the current `int(t.dx())` does.

The raster then has to carry its ratio, and probably its size and format too. That lets the caller build a raster for the zoomed ratio over the window's pixels and check that ratios agree. The raster struct needs those members. In `copyToRaster` the logical rect must be mapped to the device rect at the layer's ratio before it is intersected with the clip. I expect `deviceRect(rect, dpr_)` to do that. I still need to confirm that its rounding matches how the tiles themselves are laid out, or edges will be off by one.

In `paintGround` I'll put the raster branch first. It applies when the raster's ratio, the paint ratio and `dpr_` all agree and the rect is visible with tiles present. The old ratio-1 painter branch stays for the no-raster case. `paintDots` gets the same three-way ratio condition. Checking `raster->dpr == dpr` matters because a raster of the unscaled window could otherwise reach a zoomed paint and be written at the wrong scale.

The caller changes too. `SceneView::paintEvent` needs to grab the window's raster before it translates and scales, and paint the zoomed scene directly when the shift lands on whole device pixels. Otherwise it keeps the old path. Non-whole ratios bring rounding spill: a dot's device pixels can reach one past its box. So damage in `sceneStepped` and the dots painted over bodies need a pixel of slack. Below 1 the painter draws no pixel ratios, so direct painting should only happen above 1.

Tests should pin down correctness frame by frame at every zoom other than 1. They should step the scene repeatedly, grab what is on screen, and compare it with a full render through a painter into an image format the view cannot adopt directly, ignoring the panels. The randomized stacking runs should also cover fractional and whole zooms such as 1.25, 2.5 and 4. That catches ordering and off-by-one errors in the direct copy.